The keyboard manager header and its source file are out of line with the project's formatting conventions. Includes are not in alphabetical order, and some declarations and calls run past the line-length limit or crowd function bodies onto one line. This should be cleaned up with no behaviour change, so the files pass the formatter and future edits produce clean, focused changes.

In the header, UIGestureRecognizer.h is included before UIGeometry.h, which breaks the alphabetical order the formatter expects. The two UIGestureRecognizerDelegate overrides, gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer and gestureRecognizerShouldReceiveTouch, have awkward breaks: the first splits between its two parameters, and the second is a single long line. The fix is to put each return type and name on one line and all parameters on an indented continuation line, which is what the formatter produces. The source file has the same kinds of problems. NSLayoutConstraint.h sits out of order among the ui includes. Small bodies such as removeClass and load are written on one line. The longer addObserver calls also overflow the limit.

This is purely cosmetic. Signatures, override specifiers, parameter names and the existing comment all stay the same, so nothing that uses these declarations needs to change. I am reordering includes and rewrapping only, not renaming or restructuring anything. For verification, the code should build exactly as before, and running the formatter over both files afterwards should report no further changes.